The window's tests cannot check how it behaves when the skin lacks a control it looks up, because a headless window always builds from the packaged markup unchanged. Tests need a way to alter that markup before the window is built, so the window is shown to cope with an incomplete skin.

Today the headless loader opens the skin package, reads the skin file into a byte vector and hands it straight to CMarkupBuilder::Build. A test cannot touch those bytes in between. The only way to get a skin that lacks, say, "installPrg" or "closebtn" would be a separate skin package per case. That is heavy, and the copies would drift from the real skin. I am adding an optional callback parameter, defaulted to empty, that receives the markup bytes by reference after loading and before building. Existing callers stay unchanged, and the real window path is untouched.

The header comment should say that the markup may be edited first. I also need to pass the callback through the test fixture's NewWindow. The test should rename each looked-up control's name attribute in turn. For each case it should first assert that the rename actually happened, so a name that is missing from the skin is not a silent pass. Then it should check that the window still builds, accepts reports, dresses every page and handles the clicks on what is left.